The settings tests spell out every full error message for each bad SHARE value, so any tweak to a message's explanation forces edits across dozens of near-identical strings. The tests also miss some inputs: a SIDS_URL containing a space, a LONGITUDE like "--13", and a missing LONGITUDE. I want each of these rejected with the same message shape as the rest, naming the key and the value, whether SHARE is on or off. The table should pin that shape without repeating the wording. A few exact messages should still be pinned, along with which key is reported first.

Right now BadValuesNameTheirKey holds a table of key pointer, bad value, and full expected message. It runs every row with SHARE set to "on" and then to "off", and expects ParseShareSettings to return exactly that message. Every message follows a pattern. A bad value gives "conf.ini: KEY=VALUE is not …" followed by an explanation, in parentheses for every key but SHARE. A missing value gives "conf.ini: KEY is missing; sharing needs …". The table therefore repeats the same long explanation text many times. The LATITUDE and LONGITUDE rows repeat the decimal-degrees wording three or four times each, and the parentheses are split across string literals in awkward places.

The promise the test title makes is narrower than what it checks. It says the message names its key. It does not say the explanation has to be word-for-word. I want to split those two concerns. I will replace the message column with the key's name. For each row I will build the expected start of the message: "conf.ini: " plus the name, then either "=" plus the value and " is not ", or " is missing; sharing needs " when the value is empty. I will check it with rfind(start, 0) == 0. A failed assertion prints the actual message, so a broken row is still easy to read. The ASSERT streams name=value, so a row that unexpectedly parses is also easy to find.

I still want the explanations covered, but once per kind and not once per row. I will start from a good configuration, set longitude to "200", and compare the whole LONGITUDE message. Then I will also set rate to "0" and url to "ftp://x" and expect the SIDS_URL message. That pins the explanation text for the URL error. It also pins ordering, because SIDS_URL is reported ahead of SHARE_RATE and ahead of the LONGITUDE fault already in the text. The existing check that a default ShareConfText reports the missing NORAD_ID stays as the final assertion.

I am also adding rows the table lacks. One is a URL with a space, "https://db.example.org/a b". It has the right scheme but is not a usable address, so the URL check probably needs to reject whitespace after the host and not only test the prefix. Another is "--13" for longitude. A lenient number parse might take this, so the decimal check has to allow at most one leading sign. The last is an empty LONGITUDE. Only the callsign, latitude and NORAD_ID had missing-value rows, so the parser needs a "LONGITUDE is missing; sharing needs …" message that matches the others. I will put the missing-value rows at the end of the table so the prefix logic's two branches read cleanly.

Edge cases follow from how the prefix is built. An empty value always takes the "missing" branch. That means a key whose empty value counts as "not valid", and not as "missing", cannot be put in this table without a different expectation. Every existing empty row is a required field, so the rule holds. The SHARE=off loop also matters for the new rows. A missing longitude or a bad URL should be reported even when sharing is off, exactly as the other keys are today.

Outside this file, the parser needs the three new rejections and the longitude-missing message. The exact explanation strings in the parser should not change. I will need to confirm that the helper returning a good configuration exists and gives a text that parses cleanly, so the ordering checks start from a known state.